When I drag the seek slider, step frames, jump to the start or end, or seek from the G-sensor graph while a recording is paused, the window thread itself reads and decodes the target frame, so the UI stutters on every step of a drag. Seeks from the window should not block it. Rapid drags should only end up at the last position asked for. A seek must never land in a recording that a later open or close has replaced.

Right now every window seek goes through facade::SeekTo, which reaches MediaPlayCtrl::SeekTo. That settles any pending open and then calls PlayCtrl::SeekTo on the caller's thread. While playing, that call only sets the playback's target. While paused, it reads and shows the frame synchronously, so it blocks the UI. The RecordingOpener already runs opens on its own thread, so I'll give it a second piece of work: a queued seek target that calls PlayCtrl::SeekTo on the opener thread, after any open asked for before it. A new MediaPlayCtrl::StartSeek takes the cheap path when the opener is idle and playback is running. Otherwise it hands the target to the opener. The result still comes as msg::kFramePos. I keep one queued slot that each new request overwrites, so of the targets asked for while a seek runs, only the last one is sought.

Edge cases: a new open request resets the queued seek, because that target belonged to the recording being replaced. Commands that stop, close or replace the recording (Stop, CloseFile, PlayIndex, LoadFile, SetSourceKind, the user variants, and the synchronous SeekTo) must drop a still-queued seek before settling. That is SettleDroppingSeek. SettleOpen's comment now covers seeks too. The window's seek call sites switch to StartSeek. A benchmark for StartSeek while paused should confirm the picture at the target is still presented, with the thread hand-over counted in the time.